When a barcode's leading text is not all digits, the warning dialog in the barcode form shows the form's window title and an information icon. It should use the application's display name as its title and show no icon, matching the app's other message boxes.

In TBarcode5Form::codeChange, once the barcode text fails the allDigits check, the code calls the static QMessageBox::information with this form's windowTitle(). That gives an information icon and a caption taken from whichever form happens to be open, not from the application. Afterwards it clears ui.barcode and puts focus back on it. What I want is a plain box captioned with QApplication::applicationDisplayName(). The static helpers always set an icon. So I build a QMessageBox directly with QMessageBox::NoIcon, the same text, an Ok button, and this as parent, then call exec(). I need to include QApplication.

The message text stays as it is, and so do the early returns and the clear-and-refocus steps. exec() is still modal, so the field is still cleared only after the user dismisses the box. It is probably worth checking whether other forms use the same pattern. A test should check that non-digit input brings up an Ok-only box with no icon, captioned with the display name, and that the field ends up empty and focused.